Refusals in the channel graph are hard to act on. They name only the operator and never the submodule where it sits. A layer whose weight is computed from other modules' parameters is reported as using weights that are "not parameters of a submodule", with no hint of where they come from. A tensor produced by one refused operation carries a guessed channel dimension, and that guess can trigger further refusals downstream that are not real. The graph should also be buildable from several traces of one model, such as training and eval mode, whose modules differ between them.

Today `Builder::build` reads a single trace and then runs `refuse_half_coupled_attributes`. Refusal text is "operation <kind> <why>" and nothing more. When `refuse_as` or `refuse_control_flow` meets a tensor output, it gives it a channel dimension by rank: 1 for rank two and up, 0 for rank one, -1 otherwise. Later ops treat that value as fact. If a linear layer or a layer norm reads it, the input is judged wrong. A conv-like module refuses outright when `cdim != 1`. In `add_same` it can win over a real input simply because its rank is higher. So a single unsupported op can set off a chain of refusals that have nothing to do with it.

The fix I want is to mark such outputs as `guessed` rather than dropping the guess. With the mark, a consumer with a firm opinion can overwrite it. A module op sets the input's `cdim` to the dimension it reads: the last dimension for Linear and LayerNorm, dimension 1 otherwise. It does this before the channel check, so the conv branch no longer refuses because of a guess. `adopt` accepts a guessed value at whatever dimension its use asks for. `add_same` ranks its inputs by the pair (known, rank), so a known input beats a guessed one of any rank. Its outputs stay guessed only when no known input fed them. I keep the guessed default rather than leaving `cdim` at -1, because downstream ops still need some dimension when nothing better comes along.

For messages, `where(node)` takes the last segment of the node's scope name after the final slash. It strips the "__module." prefix and appends " (in module '…')". It returns "" when the prefix is missing or nothing follows it, which covers the top level. `refuse` and the control-flow refusal both append it. When a module's weight is not a direct parameter, `computed_from` walks the inputs of the weight value backwards. It stops at tensor `prim::GetAttr` values that have an owner path and collects the distinct owners in the order found. The walk is capped at 64 steps and uses a seen set, so large or shared subgraphs cannot blow it up. If no owner turns up, the old wording stays.

The refusal of a module call whose input has channels off dimension 1 now passes the module id into the refusal op. A plan rooted at that module then meets the refusal, rather than the module looking clean. That forces `refuse` and `refuse_as` to take an optional `module` defaulting to -1. I also move the `module_id` kind check ahead of building the `Op`. For unknown ops, the unknown-operator check should also fire when the tensor arrives packed in a list. That needs `takes_tensor_or_packed_tensor`, and I still have to confirm it is defined alongside `takes_tensor`.

For multiple traces I split `build` into `read` and `finish`. The free `build` takes a vector of graphs, reads each one, then calls `finish`. The half-coupled attribute check has to run only once, after every trace, because it judges reads shared across traces. The output refusal stays per trace. The header, `ChannelGraph`'s new constructor, `modules_that_ran` and the `ran` bookkeeping change with this. The single-graph constructor delegates to the vector one.

Tests should pin down several things. An unsupported op inside a submodule names that module in its message, and a top-level one adds no suffix. A weight built from two modules' parameters names both, each once. An unknown op feeding a conv or linear produces only its own refusal. An element-wise op mixing a guessed, higher-rank tensor with a known one follows the known one. A module refused for off-dimension channels rejects plans rooted at it. Two traces of a model with mode-dependent branches yield one module per path, and attribute coupling is judged over both.